The root keys given at configure time are to be built in as anchor text that both the updater and the publisher read. That text holds role key lines and thresholds just like a key set, and it must be written and refused by exactly the same rules: duplicate ids or keys, too many keys, bad thresholds. Today those rules are private to the key set code, so a second format would have to copy them and could drift. The key set format and its messages must stay exactly as they are.

In the key set source, three helpers sit in the anonymous namespace. AppendKeys writes one "role id base64" line per key. ReadKeys reads a role's key lines: at least one, at most kMaxKeysPerRole. It checks each id with KeyId and refuses an id already in seenIds. It turns the base64 into a PEM, parses it as a P-256 point, and refuses a point already in seenKeys. Threshold reads a decimal field of at least 1 and refuses anything above kMaxKeysPerRole. None of this is specific to key sets. Only the role names and the format header are.

The trust anchor text needs the same key lines with the same cross-role uniqueness, so these helpers belong beside TLineReader in meta_lines, in the lumen::meta namespace. I'll move them there unchanged and declare them in the header, with the uniqueness comment now saying "file" rather than "set". meta_lines then needs p256_public_key.h for TP256PublicKey and ReadP256PublicKey. In the key set source I'll bring them in with using-declarations, so that VerifyKeySetStep and the parser read as before. I could have given the anchor code its own copy, or made the anchor a special key set. A copy would let the refusal rules diverge. Tying the anchor to the key set format would drag in its name and version lines. Shared helpers keep one rule set and leave each format its own header. For the anchor's trailing text I'm also adding TLineReader::RequireEnd, which refuses with a reason and names the next line unless the text has ended.

PublicKeyBase64 currently finds the single PUBLIC KEY block and slices the body between the first newline and "-----END". It drops CR and LF and decodes the rest as base64. The same slicing is probably needed wherever DER is pulled out of a PEM block. I'll call p256der::PemBlockDer on the block from RequireSinglePemBlock instead. It should return an optional byte vector just as ParseBase64 did, but I still need to confirm it strips line breaks the same way. The refusal "the public key is not base64 inside its PEM block" and the prior ReadP256PublicKey check stay as they are. I'll include <optional> explicitly now that the inline code is gone.

Several edge cases must survive the move. At the key limit, ReadKeys still consumes the line with Words before refusing, so the refusal names the offending line. A ReadP256PublicKey failure is still rethrown through lines.Refuse, which attaches the line. Threshold keeps its 1 lower bound through Decimal and its upper bound at kMaxKeysPerRole. The seenIds and seenKeys vectors are passed by reference across roles, so a key repeated under another role is still refused.

Other code also needs work. The trust anchor reader and writer have to call these helpers. The configure step should generate anchor text instead of raw PEMs. Any other local copy of the PEM-body slicing is worth a look to see whether PemBlockDer can replace it.

For tests, existing key set round-trips and refusal messages should pass untouched. That pins the meta-namespace helpers to identical behaviour: duplicate id, same key under another id, more than kMaxKeysPerRole keys, threshold 0 or above the maximum. PublicKeyBase64 should give the same base64 for a PEM with CRLF line endings as for one with LF. The configure test should check that the generated anchor text parses back to the first and second public keys.